The dorvane end-to-end tests only check what the program does when everything works and when arguments are wrong. Nothing exercises the built dorvane binary against real system-call failures: a full disk or I/O error partway through writing the package, a failing fsync, a failing rename, or a file system that cannot create unnamed temporary files. When any of these happens, the user should see "Conversion failed with error code: -4" and exit code 1. The package already at the destination must stay byte for byte, and no stray files may be left in the folder.

Today the fixture's `run` helper launches ./dorvane in the test folder with an empty environment map passed to `qor::test::run_program`. It checks that stderr stays empty and normalises console lines. That is enough for the argument and exit-code tests, but I cannot inject faults into the real process that way. In-process fault plans, like the ones the PNG test uses through `scoped_fault_plan` and `fail_each`, do not reach a separately spawned binary. The staging code on POSIX also now leaves recognisable staging names and takes an flock, so I want the real program, on a real file system, to prove it cleans up.

So I give `run` an optional second parameter, a map of environment variables that is set on top of the test's own, and forward it to `run_program`. It defaults to empty, so every existing call stays unchanged. Then, guarded by `QOR_FAULT_SHIM_PATH`, I add tests that preload the fault shim through LD_PRELOAD. Where the build does not define that macro the tests simply do not exist. Sanitizer builds complain about a preload placed ahead of the runtime, so `with_shim` also sets ASAN_OPTIONS with verify_asan_link_order=0 and detect_leaks=0.

I prefer driving the shim through environment variables to adding hooks inside dorvane, because the point is real failing syscalls in the shipped binary. The shim's knobs are QOR_SHIM_FAIL_WRITE with a 1-based write index, QOR_SHIM_WRITE_ERRNO, QOR_SHIM_FAIL_FSYNC, QOR_SHIM_FAIL_RENAME and QOR_SHIM_NO_TMPFILE. I should still check how the shim counts writes. My expectation for a 3 MiB program is six writes: the header, the program prefix, three 1 MiB chunks, then the header again. That is why I use a big.exe of 3u << 20 bytes.

For each errno, 28 and 5, I fail every write position from 1 to 6. I also fail fsync, fail rename, and fail rename with unnamed temp files disabled; that last case forces the named staging path, where a leftover file would actually show up. Each run must exit 1 and end its output with "\nConversion failed with error code: -4\n". app.qpa must still read "previous package", and `folder_names(dir)` must equal the listing taken before the run. That listing check is what catches a leaked staging file. I label every expectation with the first setting so a failure points at its case. std::map sorts keys, so for the write cases the label is the position setting, not the errno; I should probably make it clearer.

As a control, failing a seventh write must not break anything: the conversion exits 0 and `package().exe_size` equals 3 << 20. This shows that six really is the full count of writes and that the shim is not failing some other call by accident. It also leaves a real package behind, though that does not matter for later cases since each test starts with a fresh fixture.

A second test runs the normal app.exe conversion with QOR_SHIM_NO_TMPFILE=1 over an existing package. It should succeed and `qpa_verify` should pass. The folder listing must stay the same, because app.qpa already existed and the named staging file must be renamed away, not left beside it. I need to keep in mind that this is Linux-specific (LD_PRELOAD), and that the build has to define QOR_FAULT_SHIM_PATH and build the shim before these tests run.